The PulseAudio output only asks the server how far it has played after a block is written. When the server answers late, that answer cannot tell how far playback had got when the write arrived, so the policy gets muddy timing. Each write should be bracketed so the answers line up with it.

Today noteBlockWritten does two jobs. When the timing info is sane and drySpells.mayAsk() allows, it sends a timing request with takeHowFarPlayed as the callback. Then it tells the policy how long the output went without a block. Because the request goes out only after the write, a server that is slow to process its queue answers with a position taken at some unknown time. I can't tell how far playback had got when the write itself landed. If I also ask just before the write, the server takes both questions and the write in order, however late it comes to them. The two answers then bound the play position at the write. So I'll split the asking part into its own askHowFarPlayed, still run on the stream thread with the lock held. noteBlockWritten keeps calling it first, and I'll add a call just before pa_stream_write in writeBlock (after any waitForServer) and before the rewrite loop in takeBackQueued.

Edge cases: drySpells.mayAsk() may throttle, so the pre-write question can be skipped. The callback side probably needs a look to pair the answers. A test should pin down that a request goes out before each write as well as after.